The main services' getFloatField and getIntField accept only a database query. Code that copies rows between a query and an in-memory table cannot read the table's current row through them. Both kinds of data set should be readable by case-insensitive field name in the same way, with the same NULL and conversion rules.

Today Query carries value, isNull, asString, asFloat and asInteger as its own members. MainServices::getFloatField and getIntField, and their implementations in TMainForm and FakeMainServices, take a const Query&. Only value is really specific to Query, because it looks up the field index in the current row. The rest is conversion on top of it: variantToText for text, toDouble for floats, and for integers a Double is cut to its integer part before any other toInt. So I pull that conversion layer into a small abstract reader. It has one pure virtual value, and isNull and the as* helpers are defined once on top of it. Query inherits it alongside TabularData and overrides value. I don't hang this on TabularData, because that one is about row and column cells for grids, not the current row by name.

The services' signatures change to the reader. MainServices can then forward-declare it instead of Query. The in-memory table will probably need to implement value, throwing DatabaseError for an unknown field the way Query does. Tests should pin several cases: NULL gives 0 through getFloatField and getIntField, a double becomes an integer by cutting off the fraction, and an unknown field still throws.